Clicking the feedback label on the main window only emits a signal, and nothing opens. Users need a real suggestion window that lets them send feedback to a server. The host it posts to must be configurable, so that tests can point it at a local server instead of the live service.

Today FrmMain::eventFilter emits feedbackRequested when lblFeed gets a mouse release, and no window opens. I want the click to open a suggestion window, created lazily once, then shown, raised and focused on its name field. That window needs to know where to send requests. The main window is built from an Installation of program folder and temp folder. Carrying the feedback host there is cleaner than a global or a hard-coded constant, because a test can give a local server's address. That means Installation gains a third field, and every construction in the existing tests must supply it. Tests that don't touch feedback pass an empty value.

In this main-window test file, both places that build FrmMain, loadedWindow and the unusable-folder start-up case, need the empty third argument. Nothing else here changes. A separate feedback test should check the real request against a local HTTP server, including a server that never answers.